Today the sweep of the former run's temp files starts right away and runs in the background during the check. That competes with the check for disk and CPU and muddies the benchmark's timing. The old files should be deleted only once the check has finished. The benchmark should be able to time that deletion on its own.

Right now the TTmpSweep constructor spawns a jthread at once and calls fs::remove_all on each folder. An empty list spawns nothing. Wait joins the thread. So deletion always overlaps the check. I want construction to only store the folders in folders_. A Start method launches the thread, and it does nothing if the list is empty or a thread is already joinable. Wait calls Start and then joins, and the destructor calls Wait, so a sweep held in the check command deletes on scope exit after the check.

I keep Start separate rather than folding everything into Wait, because a caller could still want a background sweep later. Start moves folders_ into the lambda and then clears it, so a second Wait neither respawns nor deletes twice. Callers have to drop const, since Wait is not const. The check command's comment should now say the deletion happens after the check. The benchmark calls Wait with timing paused and reports sweep_after_s, and Delete waits before its setup. A test should pin down three things: nothing is deleted before Wait or destruction, the folders are gone afterwards, and an empty list or a repeated Wait is harmless.